The bad-lines file only ever grows. Each load that finds bad lines adds the new ones, but a line the user has since fixed or deleted from the list stays in the file for good. That makes the file misleading. It should hold exactly the bad lines of the most recent load that found any, with no duplicates, in list order, and nothing left over from older loads.

Right now recordBadLines reads the existing file with readExisting. It collects the starts of the lines the file already holds and sorts them with listOrderLess. It sorts and dedupes the new bad lines the same way, then drops every new line that binary_search finds among the held ones. Whatever is left is written after the old content with writeAfter, and nothing is written if nothing is new. The comment gives the reason: play finds the same bad lines every time. The flaw is that the old content is never pruned, so mended or removed lines pile up forever. That is the design, not a bug in the filtering.

The cleanest fix is to stop merging and replace the whole file. I keep the sort and the unique-by-line-text step so repeats within one load collapse. Then I write the result, joined with joinCrLf, through platform::files::writeFileAtomic. That way a failed write never leaves a half file. This also drops the need to read the old file at all, so a read error can no longer block recording.

Whether callers invoke this only when lines is non-empty still needs a check. If it is called with none, the file would become empty. A test should start with a file holding a stale line, record a fresh set, and expect only the fresh, deduplicated lines in list order.